When every read connection is busy, looking up an account's rights row in AreaReach returns nothing. The account then falls back to stale known reach, or to none at all, and is refused access it should have. The lookup should still get its answer when the readers are saturated.

Today AreaReach asks database().reader(ReadFor::Remote) for a reader. When it gets one, it runs the Users query (the rights columns, first row by ID for the session's AuthUserID). When it gets none, rows stays empty. The code then drops to the "not read this time" branch, which uses whatever reach was known before, or nothing. So a burst of load on the read pool turns into a denial the account did not earn.

The fix is to fall back to database().query on the writer for this single row when no reader is free. I take the SQL out into one local so both paths run exactly the same statement. It is one cheap indexed lookup, so taking the writer briefly is acceptable. If the writer query also yields nothing, the existing not-read branch still applies unchanged. I should check that database().query does not block badly while a write transaction is open. A test should exhaust all readers and confirm the rights still come back correctly.